When a charger streams data at line rate, the chart repaints on every screen refresh, which costs a lot of CPU for no visible gain. New data should repaint the chart only a few times a second. User actions such as scrolling and zooming should still repaint at once, and a real charger's single frame a second should still show without delay.

Today QueueRepaint marks the repaint as due. If the chart is hidden, a repaint is already posted, or the timer is running, it returns. Otherwise it waits out what is left of one screen frame since FLastRepaint, or posts the repaint straight away. So a fast sample stream gets a replot every frame. I'll keep QueueRepaint for interactive use. I'll add a data variant that asks for a minimum gap of 1000/DataRepaintsPerSecond ms, both going through a private QueueRepaintWithin(Interval) whose wait is max(frame, Interval) minus the time elapsed.

Because the two kinds now share one timer, a running timer can't simply swallow a new request. A user action has to be able to shorten a pending data repaint. So the early return becomes "the timer will fire no later than we want", and the immediate path stops the timer. After a quiet spell, data still repaints at once.

TSampleFeeder and TChartPages::LayOut (when Delta > 0) need to call the data variant. The throttle test's bound should use min(refresh rate, DataRepaintsPerSecond) and also require at least one replot.